When a teacher types a number into one of the random-problem range boxes that is larger than the generator can hold, the ranges are quietly cut short. The printed problems then differ from what was asked for, and nothing says so. Instead, pressing make should refuse: it should name the range and the text typed, give the allowed span, put the cursor in that box, and leave the current problem and log untouched. Separately, random fraction problems sometimes produce an operand of the wrong kind, such as a "proper" ② that comes out as 1/1. Such draws should not be accepted.

Today `MakeRandomCommand` clears the random log and calls `MakeRandom` without looking at the range boxes. A value past `RangeLimit` is clamped or cut further down without a word, so a teacher who typed 5000000000 gets problems from a narrower range and never learns why. Text too long for 64 bits is worse. `TextToInt64` throws `NumTextError` on it, and the rest of the code treats any text that is not a number as 0.

I'll validate once, at the point where the teacher presses make, before `ClearRandomLog`. That way a refusal leaves the shown problem, the log and the warning state exactly as they were. I'd rather not clamp silently with a better bound, because that is the behaviour being complained about. I'd also rather not put the check inside `MakeRandom`, which is probably also driven by regeneration of stored problems, where a dialog has no place. A small helper decides whether a box is beyond the limit. A parsed value outside plus or minus `RangeLimit` is beyond it. If parsing throws, the text is beyond the limit only if it is all digits after an optional leading minus. Any other text is no number, keeps counting as 0, and is fine. The ends themselves must stay allowed. On the fraction page only the four denominator boxes matter, named 分母の① and 分母の②. Elsewhere all six boxes apply, named ①, ② and 解答. The first offender gets a `ShowError` message with the name, the text and the span. Its edit then takes focus and has its text selected, and `ShowError` needs the messages header.

The range box's up-down control has the same weakness. `step` feeds the box's text to `TextToInt64`, and a huge number throws there too. It should start from `RangeMax` or `RangeMin` on the number's side and clamp from there. That belongs in the range box code together with this check.

The fraction problem is separate. After `KeisanBunsu`, the operands can fall outside the kind chosen in `ComboBunsuSyuX`/`Y`. ① of any kind can reduce to a whole number, for example 4/2 to 2/1. ② takes ①'s denominator, so a proper ② over 1 becomes 1/1. I'll reject the draw by returning false from `drawFractions`, and the search simply tries again. Index 1 must have num below den, index 2 num above den, and index 3 a positive whole with a proper rest. Any other index accepts all, but every operand needs num and den of at least 1. If a range can never fit, such as a proper ① from a denominator range holding only 1, the search should run out and raise the existing warning rather than loop forever.

Tests should cover several cases. A range like 1 to 5000000000 is refused with one message naming ① and the text, and the problem and log stay as they were. A value below the lower end and a 20-digit number are refused the same way. `step` on a huge positive or negative text comes back inside the control's range. The limits exactly are accepted with no message. For fractions, with a proper ② sharing ①'s denominator, no accepted problem has ① over 1, and the impossible range ends in the warning.